The native Win32 front-end keeps a separate hand-written window class for each small entry dialog, the Button and Domain dialogs, and each one repeats layout and wiring the dialog model could describe. Both dialogs should be shown through one shared native window, so adding or changing an entry dialog means touching only its model.

Right now OptionsDialogWindow::ShowModal builds a ButtonDialogWindow for dlgButton and a DomainDialogWindow for dlgDomain. It passes help topics from forms, kButtonDialogTopic and kDomainDialogTopic, into RunEntryDialog. The models only expose a Controls() tuple built with std::tie, so each native class has to know on its own where controls go and how big the form is. That is why two classes exist. The models are gaining a DialogDesign(), design width and height, a form name and a kHelpTopic, which makes a generic window possible. I'll replace both includes with EntryDialogWindow and construct it from either dialog. I'll take the help topic from the model's kHelpTopic so the pairing lives in one place, instead of keeping the forms constants here.

The old per-dialog window files probably become dead and need removing from the build; that still needs a look. dlgButton now has a Line1 above OK and Cancel, so the generic window has to handle line controls too. A test should check that each ShowModal passes the dialog's own help topic. It should also check that the window sizes the client area to kDesignWidth by kDesignHeight and keeps tab order as the design gives it.